The coil calculator windows (the HF single-layer air coil and the small VHF coil) need a picture of the coil they calculate, with its dimensions marked. Today the schematic helpers cannot draw a wound coil. These windows need a shared way to draw one so the pictures look alike and stay consistent.

The schematic header declares helpers such as dimension and text that draw in twips with a QPainter. Nothing in it draws a wound coil. frmbobine and frmmicrobobine both need one, and each wants to place dimension arrows on the coil. frmbobine marks length and diameter. frmmicrobobine marks the gap between the first two turns, so it has to know exactly where each turn crosses the top edge. I will add one solenoid function taking the winding rectangle, a turn count and a wire thickness. It draws the former, the faint back of each turn but the last, the front turns and the two leads.

The geometry becomes part of the contract. The pitch is width / turns, and turn i crosses the top at left + pitch·(i + 0.25). Callers can then compute turn positions without copying the drawing code, and I document this in the header. The leads run 350 twips out, so callers know how much margin to leave. The turn count is clamped to at least one, which avoids dividing by zero. The function saves and restores the painter, so the caller's pen survives. A test should check that the documented turn positions match what is actually drawn.